The cookie parser and the cookie store each carry their own copy of host-name handling: lowercasing, splitting a host into dot-separated labels, and the limits on host length and label count. The copies have already drifted. The store checks the length only after splitting, so an over-long host with many labels fails with a different error there than in the parser. I want one shared definition of these text rules, used by both the parser and the store, so that a given host is accepted or rejected the same way, with the same error, wherever it arrives.

Today the parser has an anonymous-namespace `lower`, `lowerCopy`, a templated `splitInto` that throws `std::range_error("can't split range")` when there are more pieces than the array holds, and `checkHost`. `checkHost` rejects hosts longer than `maxHostLength` (255) with `std::length_error("host name exceeds limit")` and then splits into at most `maxLabels` (8) labels. The store defines its own `maxLabels`, `maxHostLength` and `lowerCopy`. In `cookie_store::find` it has a hand-written splitting loop that raises the same range error, and it tests the length only after that loop.

That ordering is where the behaviour differs. A 300-character host with twenty labels gets a length error from `parse` but a range error from `find`. Both copies handle trailing dots the same way: no empty last label. A leading dot gives an empty first label in both. The two `lowerCopy` versions produce the same result. So the ordering is the real divergence, and the rest is duplication waiting to drift.

I will move the constants (`maxParts`, `maxLabels`, `maxHostLength`), `lowerCopy`, the generic splitter and a host-splitting helper into a small internal header. Both translation units will include it. The host helper checks the length first, then splits into labels and returns the count. That way the store can use the labels directly and still walk them from the top-level domain down, and `parse` can call it where `checkHost` used to be. I considered making the store call the parser's `checkHost` and then split again, but that splits twice and still leaves two splitters. Giving `checkHost` a return value inside the parser file would not reach the store at all. The generic `split` template stays separate from the host helper, because `parse` splits the header on ';' with `maxParts` and `update_rdomain` splits on '.' without the length check.

Follow-on edits: the parser uses the namespace so the existing calls to `lowerCopy`, `maxLabels` and `maxParts` resolve. I rename `splitInto` calls to `split`. `<cstring>` looks unused and can go. The store no longer throws directly, so its `boost/throw_exception.hpp` include can probably be dropped, but I should confirm nothing else in that file needs it. Other files that might have their own copies of these helpers probably deserve a quick search.

Tests should pin down the following. A host over 255 characters that also has more than 8 labels yields the length error from both `parse` and `find`. A short host with 9 labels yields "can't split range" from both. A host with a trailing dot produces no empty last label. Mixed-case hosts match stored cookies case-insensitively. A header with more than `maxParts` ';'-separated parts still throws the range error. Existing reverse-domain ordering in `update_rdomain` and the label walk in `find` keep their results.